The command-line import tool writes into a data folder even while the desktop program has that same folder open. Its changes can then collide with the running program's own saves and be lost. The import should refuse to run with exit status 2 and the message "The program is running on this data folder; close it first.", leaving every file untouched.

Today the import subcommand reads the CSV, reports findings by line, stores the good rows and exits with status 1 when rows are left out. Nothing in that path checks whether the program is running. The program probably already holds an InstanceLock on the data folder path while it runs, so the tool should try that same lock before it writes anything. Inventing a separate marker file would mean two sources of truth. If the lock cannot be taken, the tool prints the message and exits with status 2, which keeps it apart from the status 1 used for partial imports. The tool code still needs a look to find the right spot. The check has to come before any file is created, not only before the final save.

The test should hold the lock from inside the test, as the program would, with tryLock succeeding on root.path(). It then runs the import and asserts status 2, the exact message on stderr, and that no Services.txt exists. Once the lock is released, the same command must run normally. That proves the lock is not left stuck and that the refusal does not alter the data.